Check information (the checkers and the king's orthogonal and diagonal lines) currently lives inside the per-ply record used for making and unmaking moves. The evasion generator, the check computation and the legality tests all take that whole record even though they only read the check fields. Anyone who wants to compute or test check information has to borrow a ply slot. The check data should be usable on its own, separate from undo state, and the behaviour should stay exactly the same.

Right now generateEvasions takes a const PlyRecord&, and so does its helper blockSquares. They read only checkers, kingOrthLines and kingDiagLines. computeCheckInfo fills those three fields in place. squaresToTest and the two faster leavesKingAttacked overloads read them through the same record. This ties move generation and legality to the undo bookkeeping. The tests show the cost: they borrow plyRecords[0] just to hold check fields, and one sets a stale kingOrthLines on it to test that it gets zeroed.

I'll pull those three fields into their own CheckInfo struct in a movegen header and change every signature to take it. That covers computeCheckInfo, squaresToTest, both leavesKingAttacked overloads, generateEvasions with its explicit WHITE and BLACK instantiations, and the allFor, capturesFor and evasionsFor wrappers. I could instead keep PlyRecord and pass only the fields as separate arguments, but blockSquares needs two of them and the legality helpers need several. A small struct keeps the calls short and lets tests declare one on the stack. The logic must not change. That includes the trick where kingOrthLines is set to 0 when no orthogonal checker was found before the diagonal test, which is how blockSquares knows a lone slider checks diagonally.

The callers in search and perft still need a look, so they keep a CheckInfo where they used to use the ply record's fields. PlyRecord probably either holds a CheckInfo or drops those fields. The tests move to a local CheckInfo, and the make/unmake tests use their own undo storage. They should still pin down the same cases: no checkers at the start position, a double check by knight and bishop that zeroes kingOrthLines even after a stale value, a rook check that keeps the full rook lines, and single pawn and knight checkers.